The zip writer builds the local file header and the central directory header by writing the same run of fields twice, from the general-purpose flags through the extra-field length, each copy by hand. If someone changes one copy (a field width, the order, how the name length is taken) and forgets the other, the two headers disagree and readers reject or misread the archive. I want these shared fields written in one place so both headers stay identical by construction, with byte output unchanged.

Today clsZip_File::LocalHeader writes the signature 0x04034B50 and a version of 20, then Flags, Method, DosTime, DosDate, Crc32, CompressedSize, UncompressedSize, the name length and the ExtraField length, using put16 and put32. CentralHeader writes its signature 0x02014B50 and two version fields of 20, then the very same nine fields in the same order, then the comment length and further zeros. The two blocks are word-for-word duplicates, which is the maintenance risk: nothing forces them to agree.

I'll pull the nine shared fields into a small free function next to put16 and put32. It takes the output buffer, the entry and the already-encoded name bytes. It takes the encoded name rather than recomputing it, because the length written must match the bytes each header appends, and those bytes depend on the Utf8Flag through textBytes. Each header keeps its own signature and version fields before the call, and CentralHeader keeps its comment length and the rest after it. A member function would also work, but a file-local helper beside the other writers fits the existing style and keeps the class interface as it is. The narrowing casts to uint16_t for the name and extra lengths stay exactly as they are now. Nothing else in the file needs to change.

Since this is a pure refactor, a test should compare bytes: build an entry with nonzero values in every field, a non-ASCII name in both the UTF-8 and the code-page case, and a non-empty ExtraField. Then check that LocalHeader and CentralHeader produce exactly the bytes they produced before. It should also check that the shared span sits at offset 6 in the local header and at offset 8 in the central header, and is identical in both.